On the settings pages, short button texts such as parameter values, "=" and the export and test buttons often come out at about half the font size they have room for. The fitted font depends on whatever font the button carried before the fit, not only on the button's size. Short one-line texts should fill their buttons at a readable size, whatever the earlier font was.

Today makeParameter builds a cParameter, which probably fits its initial text to a provisional button size. It then calls setFixedSize on the button and never refits. Other pages call fitButtonFont straight away. That fit probably starts from the button's current font and measures with word wrap. When it starts from a large font, a short value is measured as wrapped over two lines, and the fit settles on a font about half as big as one line would allow. So the fit has to start from a small font. For buttons whose text should stay on one line, I'll add a helper, fitOneLineButtonFont. It sets the point size to 4 and then calls fitButtonFont with the given margin, and a null button returns early.

For parameters I take a different route. After setFixedSize I clear the button to a default QFont and re-apply the current value through setValue, which I expect to refit against the final size. If setValue returns false, the refit probably didn't happen, so I put the provisional font back rather than leave a plain one. The callers need updating as well. The correction-line table, the graph page's export and TestDynamic buttons, and the DOS line sweep and export group all need the small starting font before they are fitted. A test should check that a short value on a resized parameter button gets the same font as a fresh fit at that size, and that the font doesn't depend on the font the button had before.